The board simulator's header comment no longer matches what it does. It should say that the time-0 events are already applied when "[boardsim] ready" is printed, that each event is logged to standard error as it plays, and that a "kill" event ends the process whose pid is in "$DASHREC_HOST_DIR/dashrec.pid".

The top comment of this file is the only place a script writer reads about the simulator's outward behaviour. Today it says only that "[boardsim] ready" appears once the program may start, and that the run ends on power-off, SIGINT or SIGTERM. The board now also drives the card slot, the cameras' scene and kills through the new Outside part. Outside::Start applies the starting state before the ready line, and Outside::Apply calls Kill once for each new kill in the state. A harness author therefore needs to know three things. Time-0 events are in place by "ready". Events are echoed to stderr, so runs can be followed. A "kill" event sends its signal to the pid recorded in "$DASHREC_HOST_DIR/dashrec.pid".

I am only rewording the comment. I state the pid file path as the kill target, which is where the launcher probably writes it; I should confirm that Outside::Kill reads exactly that file. I should also confirm that the per-event stderr logging really is in the event-playing code. No test is needed for a comment, but an existing scenario run should still show "[boardsim] ready".